The temp-directory test helper can only write a file inside its own folder. Tests that copy a story somewhere else each have their own way of replacing a file, and some do not create parent folders. Writing bytes to any path should work the same way everywhere, creating the folders it needs.

Today `TempDir::Write` works entirely inline. It builds the path with `File(name)`, creates the parent directories, writes the bytes in binary mode and returns the path. That logic only works for a name relative to the temp dir. The story-check tests' `DemoCopy::Replace` opens its own ofstream with truncation and never creates folders, and other tests copy fixtures by hand. A shared story-copy helper is probably coming that wants to write into its own folder. Re-implementing the write there would add a third variant, so I'd rather factor the body out into a free `WriteBytes(path, bytes)` next to `ReadBytes` and have `TempDir::Write` forward to it.

Both stay `inline` because this is a header. The member is now only declared in the class and defined after the free function. Behaviour is unchanged: the file is replaced, missing folders are made, and the returned string is the path. The default ofstream mode truncates, so a write over an existing file still replaces it. A test should pin down writing into a nested folder that does not exist yet and overwriting an existing file with shorter bytes.